When a check-in's save is waiting on the database (for example, its COMMIT is slow) and the operator keeps typing lines on the check-in tab, those lines only wait in memory. If the station ends at that point, as it does when it is killed, they are lost. After a restart the check-in comes back, but the next carrier and its contents have to be scanned again, and the operator may not notice. Lines typed behind a check-in should be kept on file along with it. After a restart they should be handled in their original order, once the check-in's outcome is known.

Today a line typed on the check-in tab goes straight into whenDatabaseFree and waits there, with nothing written to disk. The pending check-in note holds only the carrier, its contents, the saving state and the session. While the save runs, keepPendingCheckin does nothing, because the BeforeCommit callback built in Button1Click writes the note just before COMMIT. That callback captures pendingCheckin() when the button is pressed. Anything typed after that is neither in the note nor anywhere else on disk. The check-out side already solves the same problem through typeCheckoutScan and the shared TypedScans, so I want check-in to work the same way.

I give PendingCheckin a list of typed lines. pendingCheckin() then fills it from two sources: the lines restored from the last run and not yet handled, and the lines typed in this run that are still waiting. It has to do this even when no check-in is on the tab. That case is written with carrier -1, and restorePendingCheckin takes the lines back and returns early without filling the grid. In the file I note the count and, when there is no carrier, a marker in the CID field. The reader has to check both within its existing bounds.

The save's callback needs care. If it only carried the lines captured at button time, lines typed later would be missing from the note it writes. If it carried pendingCheckin()'s full list, it would duplicate them. So in Button1Click I overwrite the captured typed list with just linesOfLastRun_. Then, inside the callback at commit time, I append typed_->checkin under typed_->lock. The lock is needed because the callback runs on the save's job, while the UI thread pushes and erases lines. The callback also records checkinNoted, the base it wrote from, and records checkinWritten only when the write succeeds. While the save runs, keepPendingCheckin uses checkinNoted, or pendingOnFile_ until the callback has run, as the base for rewriting the note with newer lines. It skips the write when the result equals checkinWritten. checkinOutcome clears both fields once the save's outcome arrives.

Ordering matters. Lines restored from the last run belong after the restored check-in, so they must not run until its outcome is known. FormActivate replays them only when the outcome is not unknown. checkinOutcome replays them after a failed save and after a successful one, once ResetCheckin has cleared the tab, so the next carrier starts clean. In the unknown case the lines stay noted, and I expect them to run when the check-in resolves and comes back through checkinOutcome. replayTypedLines puts the old lines in front of the in-memory list and in front of waiting_, so they precede anything typed in this run. Each action erases its own line from the list before processing it, so the note stops carrying a line once it is handled.

Typed lines on the check-in tab now go through a new typeCheckinLine from FormKeyDown. It notes the line on file first, then queues it. The header needs the new members, and the note's reader and writer need the new fields.

The test should hold a check-in's COMMIT and type a following carrier, a bag and contents. Then it kills and restarts the station, which should show the unknown-outcome text for carrier 0007. Once the held commit is released, it should check that the check-in was saved exactly once, with one message. The typed lines should be applied too: carrier 0008 even before the release, then BAG2 and C6 in the grid. A further restart should still show 0008 as a check-in of its own.